Nothing checks the matrices that place each part of the built-in object models. A tree's trunk, a palm's leaves or a cactus's arms could end up offset, rotated or scaled wrongly, and every other test would still pass. I want one check that covers every object kind. It should place one object at the origin, unturned and at full size, then confirm three things for each part: the parts appear in the order they are written, each carries the expected name, and each carries the expected matrix. That way a mistake in any model's part data is caught before anyone has to spot it in a rendered scene.

The existing tests in this file look at the mesh tables and where they sit between the Transform block and the unit. None of them look at the numbers inside the Transform block. A `ModelScene` produces its output through `Lines()`, which already returns a vector of strings. The local `SplitLines` helper, which split text on "\r\n", has no remaining callers in this file. Because it lives in an anonymous namespace, leaving it unused would only draw an unused-function warning, so I take it out.

What's missing is an oracle for each part's own matrix. I'll hold the expected data as a table: for each kind, an ordered list of chunk names, each with a 3×4 matrix written row by row, the linear part first and then the translation. Several models share parts. Evergreen and Fir both use the same trunk and branches. Deadtree2 and Birch have identical root offsets. Boulder and Rock use the same rotation rows. I'll pull some of the shared pieces out as named constants, such as `kConiferTrunk`, rather than repeat them. The cactus has two chunks both named "arm", so each chunk has to be matched by its position and not looked up by name.

For a chunk's Transform rows to equal its own matrix, the placement has to be neutral. I'll build a `PlacementFrame` with yaw 0, sinA 0 and cosA 1. Tilt is set to `kTilt`, with sinB and cosB computed from it in double and narrowed to float, so the frame is consistent with itself. Since the expected values are the bare part matrices, I'm relying on this frame being what the writer treats as an unturned object at full size. If any chunk fails, I need to check whether the fault is the frame or the model data before touching the table.

To find the chunks, I'll scan the lines for anything starting with "PolH " or "Grou ". The root of each object is a group and its parts are polyhedra, so both prefixes count. The line after a header must be "Name " followed by the chunk name. The Transform label sits six lines after the header, and its three rows follow. First I assert that the number of headers equals the number of expected chunks, printing the kind as an int in the failure message, so that the indexing below never runs past the end of the list. I also assert on the "Transform" label before reading any rows. That way a layout shift fails clearly instead of parsing the wrong lines as numbers.

Each row is parsed with an `istringstream` into four doubles. Every value is compared with `EXPECT_NEAR` at 1.5e-6, because the writer prints only about six significant figures and the expected values are copied at that precision. Some cactus entries are tiny, such as 1.12878e-32 or 2.84892e-09. Against an absolute tolerance these just behave like zero, which is fine. Each failure message names the chunk, the row and the column, so a bad entry can be found directly.

The test pins down four things for every `ObjectKind` in the table: how many chunks it has, their order, their names, and all twelve numbers of each matrix. It starts from a fresh `ModelScene` for each kind so that objects cannot mix. I'll put it in its own reopened `kv` anonymous namespace after the mesh tests, so the table and frame helper stay next to the test that uses them.